When kestrova-setup stops part way through preparing a program folder, whether from a full disk, a kill or a power loss, it can leave a repository behind with no Kestrova.INI. The next run then refuses because "a repository already exists", and the user is stuck. Running setup again after any interruption should finish the folder. It should refuse only a folder that is already set up, or a repository it cannot use, and then say what to do. Paths that are not plain files should be refused before anything is written, and errors should name the file and give the reason.

Today CreateProgramFolder refuses at once if Kestrova.mdb exists. It then makes the folders with QDir().mkpath, writes the repository first, then the values database if it is missing, then the sample through CreateTestDatabaseAt, and writes the INI last. If something fails, a catch block removes the files it has made. That cleanup only runs when an exception unwinds. If the process is killed or the machine stops, nothing runs, and the repository stays with no INI. Because the repository check comes first, no later run can get past it. There are smaller problems too. mkpath gives no reason when it fails. The sample goes through a path that shows a message box and returns false, so setup only reports "Cannot create the sample database". And nothing but the sample's path is checked for a pipe, a device or a folder before it is written to.

Making the rollback more thorough is the obvious fix the code suggests, but it cannot cover a process that dies. What I want instead is a folder that only looks set up once it is complete. I will build each file whole under a name beside its target, path plus ".setup". Once every file is built, I rename them into place with putInPlace, the INI last. A run that stops early then leaves no INI, and the INI becomes the mark of a finished folder. The rename stays within one directory, so a file appears whole or not at all. The databases are filled through db::Database::createWholeFile with a build function. Each schema script becomes a closure, and the sample uses modJetDatabaseServices::MakeTestDataTable directly, so it no longer goes through the message box. The INI is written to its own making name in the same way.

An existing repository now needs judging rather than refusing outright. If the INI is also there, the folder is set up, and I refuse and point to the INI. If it is not, the repository came from an interrupted run, since it was put in place whole. I open it with the password and keep it if it has a Schema table. If it cannot be opened, or it lacks that table, I refuse and tell the user to move it away and run kestrova-setup again. The values database and the INI are skipped when already present. The sample is always rebuilt.

Edge cases follow from this. Leftover ".setup" files and their -journal files from an earlier stop are removed before the rebuild. Every target and its making name is checked with notAFileText before anything is written, and each folder path is checked for something that is not a folder. A dangling symlink counts as something there. Engine errors such as "database or disk is full" do not say which file was involved, so I wrap them in a FileError that names the target. In the catch, I remove only the making files not yet put in place. The loop drops each entry from the list once it is placed.

CreateRepositoryFile and CreateValuesFile can call createWholeFile directly. I expect it cleans up after a failure itself, but that needs checking. fCreateJetDatabase in the Jet services should get the same treatment: build beside the target under a free random name and then rename it, so that a full disk leaves an earlier sample untouched.

To let tests stop the run at each point, CreateProgramFolder takes an optional callback that is called with a step name at each stage. Tests should throw from it at every step and confirm that no INI exists and that a second run completes the folder. They should also check that a set-up folder is refused, that an unusable repository is refused with its instruction, that a pipe at a target is refused with nothing written, and that a full disk leaves an earlier sample byte for byte.